The end-to-end and window tests of the manager reach straight into the main window's widget members: ComboPort, EditDate, EditTime, the version and count fields, and the arrays of grids, status bars, tariff boxes and zone times. The tests therefore hold the window's whole widget layout in place as public interface. Nothing in the window can be tidied without breaking them. The tests should still check exactly what a person sees: the port drop-down, the header fields, the clock, the grids and the settings page. They should do so without depending on how the window stores its widgets.

Today the end-to-end test drives a real TFormVorm against the emulator on a pty. Every check on the screen goes through a public member of the form. It reads w.ComboPort->currentText() and waits on w.EditDate->text(). It reads the version, build and family counts through text(w.EditVersion) and similar calls, and it clears w.EditTime or w->EditDate to see the poll refill them. The sibling test files do the same with indexed arrays: StringGrids, DBGrids, familyStatusBars, TimeZone, ComboTarif, CheckIndi. The window cannot hide those members or rearrange them while the tests name them directly.

The fix I want is to stop naming the members and name the widgets instead. Every widget the tests touch already has a designer-style object name such as "ComboPort", "EditDate" or "Edit_ZKV". I plan a small shared test header, WindowParts.h, with a template tk::test::part<T>(window, name). It will probably resolve the child by object name with the expected type. For the indexed families I need a few named helpers, readerGridOf, tableGridOf, familyStatusBarOf, zoneTimeOf, tariffBoxOf and indiBoxes, so the tests keep saying "the grid of family i" rather than building names by hand. I would rather not add public getters to TFormVorm, because that only moves the exposure. The object names are what a user-level inspection tool would see anyway. The settings-page check in the operations test also stops using reader::kSettingsTab and compares against manager::TabSettings. That keeps the tab index on the manager side; I still need to confirm the two values agree.

The edit in this file is mechanical, and the assertions and their messages stay as they are. Only the way of reaching the widget changes. Where the test holds a std::unique_ptr, I pass *w. The lambdas given to QTest::qWaitFor now look the widget up on every poll. That costs a child search per iteration, which is trivial next to the 5000 to 10000 ms waits.

One edge case matters. A lookup that misses, from a typo or a renamed object, must not just hand back null and crash inside an EXPECT. The helper should fail the test loudly with the name it could not find. Otherwise a rename in the window shows up as a segfault in the middle of a long end-to-end run. A missed lookup is also the only new way these tests can fail, so the message has to make the cause obvious. A type mismatch, such as asking for a QLineEdit where the widget is something else, should fail the same way.

The other test files need the same treatment. That covers the operations test, the store round trip and the start-up/settings test, which all include the new header and swap their member accesses for the helpers. The window itself needs to be checked so that each of these widgets, and each element of the indexed arrays, carries a stable and unique object name. The indexed helpers depend on that naming. Once the tests no longer touch the members, the members can move out of the public section, probably in a separate step.

For verification, the existing assertions are the pinning. The connect test must still see the pty in the drop-down, the header filled with "6", "1", "1", "3", "0", "0", the date within a day of today, and the fields emptied on disconnect. The unplug and bad-reply tests must still see EditDate and EditTime refill after they are cleared. If any lookup name is wrong, the helper's failure should say which one.